After sorting or filtering through a column header's pop-up, the tree view keeps the same current cell. That cell may now sit in a different row, or off-screen, and the user loses sight of it. The view should scroll to bring it back into sight, sideways as well as up and down. A pop-up closed without a choice should leave the view where it was.

Today popUpFilter applies the chosen action through applyPopUp, emits filtered() and returns. The current index survives the reordering or filtering, so the user's cell is still current. But the viewport's scroll position stays where it was, and the row can now lie far away or outside the visible area. Nothing asks the view to follow it.

I'll take the header's parent widget as a QAbstractItemView and call scrollTo on its currentIndex with EnsureVisible. EnsureVisible moves the view only as much as needed, and it also scrolls horizontally when the cell lies to the right of the viewport. PositionAtTop would jolt the view every time, so I prefer EnsureVisible.

Emitting filtered() can run arbitrary slots, so I first check `self` and m_header again. If nothing was chosen and the popup wasn't accepted, I return early, so that cancelling changes nothing.

A test should set up a narrow, short view with the current cell at the right edge. It should then sort, filter, clear after a sort, and cancel a pop-up, each time checking what stays visible and that cancelling does not scroll.